The sources do not follow one consistent layout. Some template heads sit on their own line and some share a line with the declaration. Trailing comments are hand-aligned in columns. Short accessors are sometimes spread over several lines. Empty constructor bodies, initializer lists and long wrapped expressions are written in several different ways. Every edit therefore brings whitespace churn and review noise. I want the whole project, including the Bot API error types, the run pipeline, response delivery and the tests, in a single mechanical style that a formatter can reproduce. Behaviour must not change.

In this header, the ErrorKind enumerators carry trailing comments padded with spaces so they line up in a column. Because of that, renaming or adding an enumerator such as invalidResponse means re-padding every neighbour. Error::isTokenRejected spans four lines while isConflict, right below it, fits on one. The Result template and its Result<void> specialisation put the template head on its own line, and the constructors use empty bodies written as {}. The sibling sources show the same drift. Constructor initializer lists are sometimes packed onto one line. Long makeError calls and the ternary that builds the error detail wrap at arbitrary points, and test rows and lambdas in the run pipeline exceed the width used elsewhere. None of this is wrong in itself, but it is inconsistent, and hand alignment guarantees noisy changes later.

I would rather apply one formatter pass across the tree than fix files one at a time. Patching by hand would only move the inconsistency around, and a formatter rule can be checked again later. The style I am settling on keeps two spaces before trailing comments instead of column alignment and puts short one-statement functions on one line. It joins template heads with the declaration, writes empty bodies as { } and breaks constructor initializer lists before each comma. Long expressions are wrapped at a fixed column, with ternaries and builder chains broken at their operators or calls. Because this touches every file, the churn happens once instead of leaking into every functional change.

The pass must be purely lexical. In this header the things to protect are the [[nodiscard]] attribute on both Result class templates, the default Result holding a cancelled Error with the "No result" message, the aggregate initializer order of Error, and the 401/404 and 409 conditions in the helper predicates. Those must come out character-for-character equivalent apart from whitespace. In the other files I need to confirm the same for the retryAfter clamping, the detail string assembly, and the callbacks that start detached handlers. The earlier note in response delivery about keeping the awaited callable named instead of temporary must also survive, because it guards a compiler issue rather than style.

For verification, the project should build with no new warnings, and the existing unit and integration tests, including the fake-Claude scenarios and the injected sendMessage fault, should pass untouched. Their expected strings do not change. Running the formatter a second time over the result should produce no edits. That idempotence is what keeps future changes free of whitespace noise.